A form's transparent-colour setting is held twice: once on the form and once as the keyed state of its frame. The two copies can drift apart, so hit-testing and what the frame actually shapes may disagree. The form should report whatever keying the frame really applies.

Today TForm keeps its own transparentColor_ flag. SetTransparentColor writes both it and widget_->Frame().SetKeyed(on), and TransparentColor() and IsKeyedAt read only the form's copy. The frame's keyed_ is what decides whether key-colour pixels are shaped away. So if anything changes the frame's keying except through this setter, IsKeyedAt would answer from a stale flag, and clicks could pass through pixels that are still drawn, or the reverse. I'd rather have one source of truth than add more code to keep two flags in sync. The frame owns the behaviour, so it should own the state. That means giving the frame a Keyed() getter and having TForm::TransparentColor() read from it.

TransparentColor() can no longer be inline in the header, because it goes through widget_. It moves to the source file, and the member and its false default are dropped. The frame's keyed_ probably starts out false too, so the default should stay the same, but that still needs a check. IsKeyedAt then calls TransparentColor(). The setter still invalidates the whole client rect. A test should pin down that TransparentColor() is false on a new form, that it follows SetTransparentColor both on and off, and that IsKeyedAt returns false whenever keying is off.